Sign-up codes today are stored with only the login id, address and time, so the server cannot tell who asked for them, cannot limit how many one client keeps pending, and cannot count wrong attempts at a code. Nothing caps how many mails the server sends per hour, per client or per recipient. Codes to confirm a new address on an existing account are not supported, a deleted account's pending codes stay behind, and finding accounts by address reads the whole owners table. The store needs to cover all of this, staying consistent when several server processes share one database.

Right now the store keeps sign-up codes through three small calls. addRegCode inserts a row and then deletes anything issued more than a day before it, regCodesSince counts codes for an address, and regCodeIssued only answers whether some code exists for a login id and address pair. The store never compares the code itself, so it keeps no count of wrong attempts and has no notion of who asked. byEmail matches either address in one query joined by OR on the lowercased columns. Accounts::remove works through the schema tables, and reg_codes is marked Owned::No there, so it leaves codes behind.

The schema step I am adding gives reg_codes the columns client, tries, owner_id and field, adds a mail_sent table, and adds indexes on lower(email) and lower(backup_email). The store has to use all of that. I replace the three calls with addCode, codesFor and checkCode, which take a Code struct, a CodeCheck result and the extra columns. One table then holds both sign-up codes (ownerId 0) and codes for a new primary or backup address on an account. Keeping them in one table means the same expiry, caps and try counting apply to both.

addCode runs in a transaction. It drops codes issued at or before expiredUpTo, counts the client's pending codes and all pending codes, and refuses when either count has reached its cap. I could check the caps first and insert in a separate step, but then two processes could both pass the check. checkCode reads every code pending for the login id, owner and address pair, because each request for a code adds its own row and any of them may be the one typed. An empty code never matches. A match deletes only the matched row, by issued_at and code. A miss adds one to tries on every pending row for the pair and deletes the rows that have reached maxTries. If no row is pending the result is Expired. I call q.finish() after reading, as in exists(), because on SQLite an open read makes the request's own write fail instead of waiting its turn.

takeMailSlot inserts the mail first and then counts inside the window, refusing with a strict greater-than. Counting with the new row already in means that of two processes racing for the last slot, neither goes over the limit. Returning false without calling commit rolls the insert back, so a refused mail is not counted. A limit of 0 turns that check off. Rows older than the hour window plus a day are cleared on the way.

For byEmail I switch to two selects joined by UNION so each side can use its own lower() index. UNION also returns an account only once when both of its addresses match. Because the columns come from AccountColumns, ORDER BY 1 presumably still orders by owner_id, and I need to confirm that owner_id comes first in that list. remove now deletes reg_codes by owner_id first, and I note that in the tables list. exists() is new and simple: it checks whether a session's owner is still there.

Tests should cover these cases. addCode refuses at exactly perClient and at total, and adds nothing when it refuses. A match is used once and then fails. The maxTries-th wrong code voids every code for the pair, and an unrelated pair is untouched. checkCode reports Expired when nothing is pending after since. takeMailSlot allows exactly the limit and refuses the next. A refused slot does not count against later ones. remove clears an account's codes. byEmail finds an account through either address and lists it once. The version-5 upgrade test also has to undo this step.